Text boxes cannot take a colour scheme's background colours without overwriting the colours a screen's design sets on purpose. Disabled boxes also show their text in the style's pale grey, which is hard to read on most disabled backgrounds. Stored reservations are displayed in disabled boxes, so they need to be legible.

Today TextBox keeps enabledColor_ and disabledColor_ with built-in defaults, and the setters overwrite them and call applyColors. Nothing records whether a value came from the design or is still the default. A scheme applied through those setters would therefore overwrite design choices. Applying it only to untouched boxes is not possible either, because the box cannot tell which colours were chosen. I'll add two flags that the setters raise, plus a separate fill method that writes only the colours whose flag is still down. The fill must not raise the flags, so a later scheme can still replace an earlier one. applyColors also sets only the Base roles, which leaves the Disabled Text role at the style's grey. I'll derive that text colour from the disabled background with a contrast helper.

A test should check four things. A design colour survives a scheme fill. An unset colour takes the scheme's value. A second fill replaces the first. The disabled text colour changes with the disabled background. The code that applies schemes to boxes probably still needs to call the new method.